The save-failure test in the document manager tests forces a write to fail by setting a file-size limit and ignoring the oversize signal inline. Other tests will probably need the same trick, for example around the reworked safe file write. I want it reusable and scoped, so the limit is always lifted once the save returns.

Today AFailedSaveLeavesTheOldFileIntact does the setup itself. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 16, calls manager.Save, then puts the old limit back. The signal disposition is never restored. The restore also depends on control reaching the line after Save. The inline setup also pulls csignal and sys/resource.h into a test that is otherwise about documents. Save now writes through WriteFileSafely, and recovery copies are coming. Tests of those paths will probably want the same "the disk is full" condition, and copying these lines into each one is how a restore gets forgotten.

So I am moving it into a small scoped FileSizeLimit object in a shared test header. Its destructor should restore the previous limit, and I still need to check how it handles SIGXFSZ. I wrap only the Save call in an immediately invoked lambda so the limit ends before the checks run. Bytes(path) then reads the file without any limit in force. The test still has to show three things: the error maps to "Failed to save document.", the file still holds "old contents", and the title stays "Daubrix1".